The "Print Results" item in the File menu (Ctrl+P), along with the print button on the main window, currently does nothing. The menu item is even disabled. Users who finish an assessment have no way to get a paper copy of the subject's typed details and the computed results. They have to copy everything out by hand. Choosing Print Results should bring up the printer dialog and print a sheet of what the main window shows, in the number of copies asked for. Cancelling, or choosing zero copies, should print nothing.

The application object owns the main window, the file menu and the test windows, and it connects the window's signals to its own slots. Nothing handles print_requested yet, so the request goes nowhere. The window already exposes typed_fields() and shown_results(), and together they are exactly the content of a results sheet. A separate ResultsPrinter component takes the printer dialog and the dialogs service, and that is where the printing work belongs. The application only needs to hold one and pass it the main window as parent plus those two snapshots, through a new print_results_sheet slot.

I am keeping the printer as a plain member that is constructed from m_services.printer_dialog and m_services.dialogs, instead of creating it lazily the way the SingleWindow dialogs are. It has no window of its own to reuse, so there is nothing to gain from laziness. The printer dialog is injected as a service reference in AppServices, next to the other services. That lets the test rig supply a fake which answers with a number of copies or nullopt for Cancel, and which points the QPrinter at a PDF file so pages can be counted. While I am editing AppServices I am also passing m_services.readings into trial_window_services(), so the clock-log readings reach the test windows. It defaults to no_reading_log(), which keeps existing constructions working.

The tests should cover both entry points, the menu and the button, and should check that the menu item is now enabled. They need to cover four cases. Cancel produces no document at all. Zero copies also produces no document. One copy produces a one-page PDF, and two copies produce two pages. Separately, the file-menu test for a damaged file moves into the command-line data table as a row that expects the line 14 message. The save_prompt one-liner is only being reformatted.